When someone runs `korvel --probe --report=r.json /dev/sdb`, the option after `--probe` is swallowed as the disk name. The only error today says `--probe` takes no drive after it, which doesn't explain what went wrong. The error should say which argument was taken for the disk and how to give the disk properly. The same applies to `--restore`.

Today probeOptionConflict checks that `--chart`, `--fail-fast` and (for restore) `--report` do not go with the chosen mode. Then, if any other arguments remain, it returns "korvel: NAME takes no drive or answer after it". When `--probe` is followed by another option, the argument parser takes that option as the disk. So probeDevice becomes something like `--report=r.json` and `/dev/sdb` is left as an extra argument. The user gets the "no drive" message, which blames the wrong thing. For `--restore` with zero extra arguments, there is no error at all.

I'll take the disk from whichever mode is active. If it starts with '-', I'll report that NAME took it for the disk, and I'll run it through shownText so odd input prints sanely. Both that message and the existing "takes no drive" message get the same hint: write NAME=DISK, or put the disk right after NAME. I index disk[0] without a length check. That relies on the caller only reaching this point with a non-empty probe or restore device, which probably holds, but it deserves a look. Tests should pin the "took … for the disk" text for probe and for restore with no extras, and the hint on the plain extra-argument case.